Two sort tests for the BBS collection, the stable-sort test and the big-list test, each carry the same dozen lines. Those lines build the expected order with std::stable_sort on each board's column text, call SortBy, and then compare the result board by board. Because the check is written twice, a fix or tweak to one copy can miss the other, and the two tests could quietly start checking different things. I want the check written once and shared by both tests, with each test keeping exactly the behaviour and failure messages it has now.

Right now both tests take a TBbsCollection, collect pointers to its items in their current order, and run std::stable_sort on them. The comparator compares SortText(*a, column) with > when descending and with < otherwise. The test then calls c.SortBy(column, descending), asserts that Count() matches, and asserts that &c.At(i) is the same pointer as want[i], tagging each failure with "board " << i. The only differences between the tests are the setup before this block and, in one test, a check after it. One test removes boards 7 and 0 first and afterwards checks ByName(). The other builds a big list with InRowOrder(CopyOf(rows)).

I plan to lift the block into a free helper that sits next to InRowOrder. It takes the collection by non-const reference, because SortBy mutates it, along with the column and the descending flag. Making it a gtest fixture or a custom matcher would be heavier than needed. A plain void function fits, since it uses ASSERT_EQ, and gtest only allows fatal assertions in functions that return void. One thing to keep in mind is that a fatal assertion inside a helper only returns from the helper, not from the calling test. In the first test the ByName() check still runs after a failed sort, which is harmless. Both call sites already sit inside a SCOPED_TRACE that names the column and direction, so failures coming from the helper still show which case broke.

The ordering matters in the first test. The removals have to happen before the helper snapshots Items(), so removed boards stay out of the expected list, and the ByName() expectation has to stay after the helper so it sees the sorted state. Nothing outside this test file should need to change.

The behaviour the tests pin down stays the same. SortBy must match a stable sort by SortText, ties must keep their prior relative order in both directions, the size must stay the same, and boards removed earlier must not come back. The tests' own loops and setup are left as they are.